Report templates have no way to draw a chart. A report can show text, lines, rectangles, images and barcodes, but a summary of a dataset as a bar or line chart has to be built outside the report. Users want to place a chart element in a template. It should take its bars or points from the rows of a named dataset, with a label and a value per row, an optional title and an optional top-N limit. It should appear in the preview, in print and in exported output like any other object, with fonts sized to match the surrounding text.

Today `paintPage` switches on the object kind and dispatches text, lines, rects, images and barcodes. Fonts go through `deviceFont`, which lives in the file's anonymous namespace. It copies the `ReportFont`, optionally overrides its size, and rescales the point size when the device's `logicalDpiY` differs from the page's `dpiY` by more than half a dot. A chart also draws text: its title, labels and axis values. That text must line up with the report's other text on printers, PDF writers and the preview alike.

Rather than copy that scaling into a new chart painter, I'll move `deviceFont` into the `ReportPainter` namespace and declare it in the header with its default `size = 0`. The chart code can then reuse it. A `using` declaration inside the anonymous namespace keeps the existing callers in this file unchanged. The layout side works out the rows ahead of time and attaches a prepared chart to the item. So painting only needs a new `Kind::Chart` case that calls `ChartPainter::paint` with the item rect, the object and both DPIs. It should skip the item when `item.chart` is null, because a chart with no prepared data must not crash the page.

Elsewhere, the template reader parses the chart attributes and the layout evaluates each row. The designer only shows a placeholder and refuses to insert a chart. The writer keeps the attributes as they were read. Tests should check three things: a chart item paints without error, a missing prepared chart is skipped quietly, and `deviceFont` still gives the same scaled sizes as before on a device whose DPI differs from the page's.